When a save is dropped, the caller gets no word if the temporary copy could not be removed, for example in an append-only folder. That stray file then stays behind unnoticed. Callers that abandon a save, such as a stream closed without committing, need that explained, naming the leftover file.

Today `cancel()` is a void wrapper around the private `removeTemporary()`. That function closes the descriptor, unlinks the temporary file unless the save is done, and returns the errno. It treats ENOENT as success. On a real failure it also erases the target from `clearedTargets()`. Only `fail()` turns that errno into text, through `leftBehind(temp_, left)`, so a caller that cancels learns nothing. A void `cancel()` beside a separate int-returning helper invites me to add a third accessor. Instead I fold the work into one public `cancel()` that returns the `leftBehind` text, or an empty string. Then `fail()` becomes `because(...) + cancel()`, and there is a single path.

The wording has to follow a reason (", and ..."), since `fail()` appends it and callers will too. That includes the stream's new `Cancel()`, which still has to be wired to this. Calling `cancel()` twice must return an empty string, because `done_` is set and `fd_` is -1. Tests should cover this: an unremovable temp yields text naming `temp_`, an already-gone temp yields nothing, and the target is dropped from `clearedTargets()` only on a leftover.